Detecting a file's format today loads the entire file into memory only to look at its first few signature bytes. For large images this is slow and wastes memory, and a detection can fail merely because the whole file does not fit. Format detection should read just the leading bytes the signatures need and give the same answer as before. A file that cannot be opened or read should fail the same way opening an image reader does.

`DetectFormat` builds a `FileData` for the path and then takes `Head(file.bytes())`, the first `kSignatureBytes` or fewer, to hand to `CodecForContent`. Everything past that prefix is read for nothing. `OpenImageReader` already avoids this on its content path. It opens the file with `OpenRegularFile`, does one `::read` of up to `sizeof head` into a stack buffer and retries on `EINTR`. It saves `errno` before closing the descriptor and calls `RaiseCannotOpen(path, error)` if the read failed.

Rather than write that block a second time, I'll move it into a helper in the anonymous namespace. The helper fills a caller-owned `uint8_t[kSignatureBytes]` and returns a `ByteSpan` over the bytes actually read. The caller owning the array keeps the span valid without any allocation. Both `OpenImageReader` and `DetectFormat` then call it. `Head` has no other caller in this file, so it can go. `DetectFormat` now reports unreadable paths through `OpenRegularFile` and `RaiseCannotOpen`, the same as the reader path. That may differ from what `FileData` raised before, so callers that catch its error probably deserve a look.

For edge cases, a file shorter than `kSignatureBytes` yields a shorter span, as `Head` did, and an empty file yields an empty one. For the empty file, `CodecForContent` should find nothing and `DetectFormat` should return an empty string. Tests should check that `DetectFormat` returns the same `fileType` as before for each supported format. They should also cover a file shorter than the signature window, an empty file, and a missing path raising the cannot-open error. Finally, `OpenImageReader` should still choose codecs by content as it did.